The overload test for the frame pipeline is flaky on loaded machines. It insists on exactly one "recording is behind" error row, but a slow machine can legitimately produce two fault episodes. The test should accept this and still check that the log rows stay consistent.

Today the test drives the pipeline into overload and waits for fault_behind to clear. It stops the pipeline and then counts error rows equal to the exact "Запись отстает: кадры записываются с опозданием" text, expecting exactly 1. Under load the reader can take the burst in two goes and catch up between them. That gives two behind/caught-up episodes, and the check fails even though the behaviour is correct.

I don't want to drop the check. Instead I'll allow one or two behind rows. I'll also count the info rows that start with "Запись успевает: кадров, записанных с опозданием: " and require the two counts to be equal. That keeps the real invariant, which is one error row and one recovery row per episode, while tolerating the split. The upper bound of 2 still catches runaway flapping. The later search for the caught-up row and its assertions stay as they are. A short comment explains why more than one episode is allowed.